When a grid cell's editor is still open and the user presses Ctrl+Z or Ctrl+Y, or picks Undo or Redo from the grid's menu, the history moves before the typed text is committed. The edit then lands as a new step afterwards, so undo seems not to work and redo history is lost. Typed text should become its own step first, and then undo or redo should act.

The undo and redo actions come from `history->createUndoAction` and `createRedoAction`, and those already connect `triggered` to the history. I then connect `triggered` to `StringGrid::finishEditing` as a direct connection. Slots run in the order they were connected, so the history's slot runs first. The editor's text is committed only after that, and becomes a fresh step on top. This probably also clears whatever redo was available.

Reordering the connections is not enough, because the history's connection is made inside the factory. So for each action I disconnect `triggered` from `history`. Then I connect one lambda that calls `grid->finishEditing()` and then `history->undo()` or `history->redo()`, chosen by whether the action is `undo`. The actions keep what the factory gives them, such as text and enabled state. With an open editor whose text changed, undo reverts just that typing. Redo after such a commit will probably find nothing left to redo, since the new step probably clears the redo stack. That is the expected outcome. I also name the actions "undo" and "redo" so tests can find them, as the grid's own actions now carry names. A test should type into a cell with the editor left open, trigger undo, and check that only that text is reverted and earlier steps are intact. Redo should get the same check.